A see-through X11 window that is moved and at once repainted with the same picture, as happens on every tick, flickers. Each move throws away its mask and resends all holes before the paint. A move that keeps the size, followed by a full repaint, should leave what shows unchanged and send no needless shape updates.

Today PlaceWindow calls SeeThroughBacking whenever a see-through window's placement changes. That refills the picture with the backdrop and, unless the mask is already all holes at the right size, resets it to all holes and clears maskSent. So the next paint recomputes the same outline and resends it. I don't want to simply skip the reset on a move, because if something shows the window before a paint covers it, the old picture would appear at the new place. Instead I'll keep a blankPending flag in X11Holes and have a new SeeThroughMoved set it when holes and a backing exist and the backing already has the new width and height. Any other move still calls SeeThroughBacking at once.

The pending state has to resolve where it matters. ShowBacking blanks first if the flag is set. SeeThroughPaint blanks first unless the paint covers the whole window, and clears the flag either way. SeeThroughBacking clears it too. While I'm there, the all-holes check should look for any 1 in the mask rather than whether every byte is 0. The test should move the window, repaint it with the same pet, and check that the holes show the desktop at the new place, that the old place is plain desktop, and that the same holds after moving back.